Expanding function-like macro calls allocates fresh vectors of argument and part strings for every call. On input with many calls, and calls nested inside calls, this churn costs time. Calls should reuse storage left by earlier calls at the same nesting depth, with expansion results unchanged.

Today ExpansionParts builds and returns a new vector of strings on each call. It reserves 16 up front and clears and reserves the sources vector too. So every macro call pays for those allocations plus one per part string. I am changing it to write into a caller-owned parts vector, assigning over strings already there and resizing to the count at the end, so their capacity carries over. The paste case now checks the count instead of emptiness and glues onto parts[count - 1]. The "macro may not begin with ##" message stays the same.

In the parser, one shared set of buffers would not work. A call inside a call's arguments would overwrite the outer call's vectors while they are still in use. So I keep one CallBuffers (arguments, parts, sources) per nesting level in m_CallBuffers. m_CallsInProgress gives the current depth. A small guard class, CallBuffersInUse, claims a level and releases it, probably also when an exception is thrown. The buffers are held by unique_ptr so that growing the outer vector for a deeper level does not move a level's buffers while an outer call is using them. Every caller of ExpansionParts still needs updating. Tests should pin down nested calls, a later call with fewer parts than the previous one at its level (no stale leftovers), and a leading ## still throwing.